Checking the catalogue and link-folder files for fill is awkward today. Before the search, the caller has to work out how many discs the plan could have from the unit count and the --discs value, and afterwards it has to pass the plan's disc count next to the plan itself. That rule belongs with the check, not with every caller. Callers should only state what they know.

Right now `checkDiscFiles` takes a disc count and an optional `DiscPlan` pointer, and it serves both moments. Before the search, `fill` works out the most discs itself: it clamps `catalogue.units.size()` to INT_MAX, uses the unit count when `options.discs` is 0 and otherwise the smaller of the two, and takes at least 1. After the search it passes `plan.discs.size()` together with `&plan`, so the count and the plan could disagree, and the test has to repeat the count by hand as 3. The clamping needs `<algorithm>` and `<climits>` in the command code only for this purpose.

I'll split the entry point in two. One function runs before the search, takes the raw `discsAsked` and does the clamping inside the disc-files code. The other takes a `const DiscPlan &` and reads the count from it. The shared body becomes an internal `checkFor` in the anonymous namespace. The refusal logic does not change. `fill` and the stop test switch to the new calls, and the includes move with the clamping. A test should pin down two things: with 0 asked, every unit is checked, and an empty catalogue still checks one disc.